Every present from a memory primary copies the whole frame into the window's sink. At game resolutions that is a full frame's worth of memory traffic for each present, and it often means a fresh allocation too. A finished back buffer blitted whole onto the primary should reach the window without that copy.

The window must still see exactly the frame that was presented. Later drawing on the primary, whether by blit, fill, lock or device context, must not change what the window holds, and neither must drawing on the source. Steady presenting should settle into reusing memory rather than allocating per frame.

Today a MemorySurface owns its pixels through a plain unique array, and presenting to a sink goes through Present, which hands over a pointer that is good only for the duration of Show. The sink then has to copy. In the headless sink, and probably in the real window sinks too, that means copying width × 4 × height bytes every frame. The common case is a game blitting a whole back buffer 1:1 onto a primary of the same shape. In that case the primary could simply share the back buffer's block, and the sink could hold the same block, so nothing is copied at all.

I am moving the surface onto a reference-counted SharedPixels block. A whole, unkeyed, same-rect, same-pitch blit from another surface just assigns the source's block to the primary and presents. Any later write has to go through a copy-on-write step, Writable(keep). If the block is solely ours we write in place. Otherwise we take a spare block if nobody else holds it, or make a new one. The old data is copied over only when the write does not cover every pixel, and the shared block is parked as the spare. This is what lets steady presenting settle on two blocks. I prefer this to keeping a persistent frame copy in the sink, because that would still be a full copy per present. I also prefer it to having the sink read the primary's live pixels, which would let later drawing change a frame the window already holds.

The sink interface also has to change. Show now takes a FrameView carrying an optional SharedPixels handle. When the handle is there, the sink keeps it. When it is absent, the bytes are valid only during the call, so HeadlessSink copies them into a block it reuses. LastFrame builds a tight Frame lazily, and FrameHash hashes row by row over the pitch, so padding never enters the hash. This is why Fnv1a64 gets a carry-on seed. Every sink that overrides Show, including the FrameCatcher in this test file, has to move to FrameView and use CopyFrame.

Edge cases need care. A blit whose source is the surface itself must keep using its snapshot and never share. A keyed blit can leave pixels unwritten, so it cannot count as whole. A clipped blit counts as whole only if some clip rectangle, intersected with the destination, covers the entire surface. Writes to the source also matter: back must copy on write just as the primary does, so that drawing on back after a present leaves both the primary and the window unchanged. Lock and GetDC are write paths as well, so they must go through Writable with keep set. That still needs checking everywhere pixels_ was written directly.

The first test presents back onto the primary, records the presented bytes, then draws on the primary in each way: whole blit, part blit, fill, lock and device context. After each, it checks three things. The held frame is unchanged. The source is unchanged. Pixels outside the drawn part are preserved, while the whole blit matches the other surface everywhere. After the drawing the sink has something pending again, and it matches the primary. The test also runs the reverse direction, drawing on back after a present.

A second test presents six frames and collects primary->Pixels() for each. It expects exactly two distinct blocks, which pins down the spare reuse. Since HeadlessSink drops the old block when it takes the next one, the spare becomes sole again each time. The values must still read correctly each frame.